The end-to-end demo test's comment about menu-button sparks still says they appear "left of the swinging lantern." That no longer matches what the check relies on and could mislead someone reading a failure. The comment should describe only what the check actually depends on.

In DemoEndToEnd.StartsClicksThroughTheMenusAndSavesOnQuit, after the key is confirmed in the first inventory slot, the test loops over burst.bmp and burst2.bmp, asserts each exists, and adds up sparks. The comment above that loop explains two things. The sparks only need to show in one of the two frames, because on a loaded machine a single long frame carries them far. It also places them "left of the swinging lantern." The lantern detail probably no longer holds after related scene or region changes elsewhere, which I still need to check. Either way, it is not what makes the frame rule necessary.

I am dropping only the lantern clause and keeping the one-of-two-frames reasoning word for word. The assertions, file names and gold-count region stay the same. This is a comment-only edit, so nothing new needs testing. The existing spark check still pins down the behaviour.